The machine's verdict says only whether "the" loader would load a record. The monitors of the family differ, though. The earlier ones stop after the data and ignore what follows it. The later one needs the checksum too. Records with no checksum word, and bits read on past a record's end, are also judged wrongly. Loading should be judged per monitor, so users can see which machines would actually load a recording.

Today `Conclude` closes the pending bit and judges it as the last one only when the record is not cut short. It keeps every noted problem and sets `loads` from whether that list is empty. There are two causes of trouble. Bits the timing coasted into after the record's end get judged as the record's own bits. The earlier monitors would accept a record whose trouble lies only after the last data bit. To tell where the record and its data end, `Conclude` needs a scale in frames. The half-cell from the most recent `NoteBit` is the natural one, so the header gains a `lastHalfCell_` member and `NoteBit` stores into it.

With that, I drop problems past `endFrame` plus the tolerance. When bits ran on, I recast a nearby final too-close change as a missing closing change. I then compute whether the block is clear up to the last byte's frame plus 16 half-cells and the tolerance. A record with no checksum word gets its own problem kind. Tests should pin down the following: coasted bits are ignored; a record that is sound through its data but bad in its checksum still passes on the earlier monitors; and a record with no checksum word is reported as such.